GUI layouts that declare a control of kind "input" do not produce a working text input field, because that kind has no creator registered. Screens that need typed text from the player cannot be built from layout files. Such layouts should load a real input control.

The kind_table maps each layout kind string to a ControlCreator, such as a lambda that returns a shared Check, Label or Image. "input" is already a recognised key, but its creator is nullptr. Whatever looks up the table and calls the creator probably either skips that entry, fails to build it, or dereferences a null function. That is why an input declared in a layout never works. Now that there is a Controls::Input class in controls/input.h, I can include that header and register a lambda that builds it with std::make_shared, the same way every other entry is built.

I am keeping the existing key instead of adding a new one, so layouts that already say "input" keep that spelling. I still need to check how callers treat a null creator today, because that path may now be dead. I also need to check that Input parses its own attributes the way the loader expects from the other controls. A test should load a layout with an "input" element and confirm that a non-null control of the Input type is created and added to the GUI list.